Today calorix can only show day log files as charts or export charts, values and totals. There is no way to get, from the command line, a plain list of what the days show that points at a controller fault, such as overheating, no yield, pump cycling or gaps. Users want to run "calorix --findings FILE" or "--findings --range FIRST LAST" and get those findings printed without opening a window. With "--export OUT.csv" they should be written to that file instead.

In main, the parsed CommandLine is dispatched by kind. Help prints the usage and Export goes to Export(argc, argv, line), which needs a Qt application object. Anything else opens the main form. The parser is gaining a Findings kind for "--findings" without "--export", and RunExport handles line.findings itself by calling RunFindings with a writer to line.output. So in main only the printing case needs a path. Since the findings need neither a display nor a Qt application, I won't route them through Export and its QApplication setup. A separate PrintFindings makes the files absolute, as Export probably does through Absolute, and then calls RunFindings. Its writer fwrites the table to stdout, and its warner prints each warning to stderr with the "calorix: " prefix.

Failure has to show in the exit code. The table goes out through fwrite, so a broken pipe or full disk only shows up when stdout is flushed. After RunFindings I fflush stdout, check ferror, and throw a runtime_error "cannot write the findings" if either reports a failure. That needs <stdexcept>. Any std::exception is caught, printed with the prefix, and returns 1. UsageError from parsing still returns 2 in the outer handler. Tests should pin down that the parser yields Kind::Findings with the right files. A run should print the findings table on stdout and exit 0, and a failed load or write should exit 1.